When the window is scaled up for a high-DPI monitor, skin pieces are stretched from art drawn at the base size, so at 150% and similar scales they look soft. Where the program ships double-size artwork for a skin image, scaled frames should be drawn from that sharper art. It should be loaded only when it is first needed, and drawing at normal scale should stay the same.

Today, on a scaled frame, DrawSkinRect resamples each piece from the one decoded bitmap to the pixels it covers and draws it 1:1. Pieces are cached by region, size and mirroring. Upscaling low-resolution art is what makes it blurry. I add a second source: the resource N + kDoubleArtIdOffset (1000) of the same type, which is double-size art. Above kDoubleArtFromScale (1.25), pieces are read from it with the description's rectangles doubled. Below that, the base art is still the better fit, so I stay with it.

The ImageCtrl gets SetDoubleArt(module, id) and HasDoubleArt. The Impl keeps the module and id and decodes the art lazily, once, through a nested CGDIPlug_ImageCtrl. If the decode fails it is not retried, and the base art is used. Because a piece can now come from either image, the cache key must include the source bitmap. Reset must clear the double art too. The resource side only calls SetDoubleArt for images loaded from resources, with a positive id, a doubled id within 0xFFFF, and a resource that actually exists. Tests should check that drawing above 1.25 uses the double art, that drawing at 1.0 uses the base art, and that a missing resource falls back cleanly.